When a panel record download finishes with sharing switched on, the probe databases it wrote only reach the shared folder when the next measuring cycle copies them. The cycle is paused during the download, so the share stays behind. The databases a download writes should be handed to the shared folder's copier as soon as the download ends.

The panel record download runs while the measuring cycle is paused. When the operator answers Yes, every record goes into each of the panel's probe databases, which the existing test checks for slots 1 and 3. Today the copy to the share is probably queued only from the cycle's append path. That means a download's files sit unshared until the cycle resumes and appends again. I want the download's end to start the share copier's batch itself. I do not want to lean on the next cycle to pick the files up, because that can be a long time away. The same gap exists for the test archive generator and probably the QN2000 import, so the trigger should be shared rather than copied into each caller. It should do nothing when ShareEnabled[0] is anything other than 1.

The test has to pin the real outcome. It enables sharing on a temporary share that has a DATABASE folder and gives the first panel three records, then answers Yes. It waits on the station's shareCopier until it is idle and checks that both probe databases for 2026 in the share hold three rows each. The wait must be bounded so a copy that never starts fails the test rather than hanging it.